Ignore rules run on std::regex, which recurses once per character. To keep a hostile device's long line from overflowing a worker thread's stack, any line longer than 512 bytes is never dropped. So a long volatile line makes the device look changed every night. Ignore rules should apply to lines of any length, with matching time that stays bounded. The comparison of two very large copies should also stop promptly when the user asks the run to stop. A stopped comparison must count as "changed", so that the new copy is kept and never lost.

Today IgnoreRule holds a std::regex, and IsIgnoredLine first returns false for any line longer than kMaxIgnoredLineBytes. It then runs regex_search inside a try/catch, so a match the library gives up on drops nothing. The length cap exists only because of the engine's per-character recursion. Rules are silently ineffective on long lines, and the comment even warns that 1,500 characters can overflow a 1 MB stack. The inventory's expect patterns have the same engine problem, with a hand-written counter of repeat copies in PatternFault.

I'll move rules onto the project's linear-time Pattern type, which follows RE2's syntax. Then the length cap, the try/catch and kMaxIgnoredLineBytes can all go. Keeping std::regex with a bigger cap or a larger thread stack would only move the limit. Compilation goes through Pattern::Compile, and its reason text replaces regex_error::what() in the "does not compile" message. The header comment must say the grammar is RE2's, not ECMAScript. Existing rule files written in ECMAScript-only syntax may now fail to compile, and that needs a look. PatternFault can drop its copy counting, since the engine bounds what a pattern unfolds to. It can hand back the compiled Pattern for d.expect.

Linear time per line still leaves a whole-file Equivalent over huge copies taking a while. So Equivalent gains an optional std::function<bool()> stop, checked every 4096 steps. When stop says yes, Equivalent returns false, so the backup treats the copy as changed and keeps it. The backup run passes cli::StopRequested. Tests should pin down three things: a rule drops a line of several thousand bytes, an invalid RE2 pattern reports a compile error, and a stop that returns true makes Equivalent report false on otherwise equivalent inputs long enough to reach a check.